When a page fails to load, the browser's error page reports its title only as the document title. The page has no visible heading saying what went wrong. The error page should show that title as a heading above the failure line, the address and the reason.

Separately, a document's title is drawn into the page today. It should be reported but not drawn, so a page whose heading repeats its title shows that text only once.

Today the error page carries its title, "No se puede acceder a esta página", only as the page title. Its body is three plain blocks: the "No se ha podido cargar la dirección" line, the failed address, and the "Motivo: …" reason. A page with nothing but a title then reads as empty, so the title has to be visible as content. The browser should also stop painting a document's title, because that would show the heading's text twice.

So the error page gains a heading block equal to its title, and every other block moves down one position. The sign-in window test that checks the identity-service-down case has to follow that shift. It should expect four blocks, check that block 0's text equals the page's title, and find the address and the reason at indices 2 and 3. Pinning block 0 to the title keeps the heading in step with the title rather than hard-coding the string twice. The browser tests separately cover the block kinds and check that a title alone leaves the drawn pixels unchanged.